Checking a project's output names gets slow when a hand-written project file lists many program rows: each row's menu file is compared against every other row, so 16,000 rows take seconds before the build can even refuse. The check should stay linear in the number of rows and still report exactly the same clashing pair, case-insensitively, in the same message.

As I understand it, CheckOutputNames compares every pair of program rows, because each row becomes a menu file of its own and two alike would collide. That is quadratic. The wizard never writes that many rows, but a project file written by hand can, and the build then spends seconds before it says anything. The obvious fix is one pass with an index keyed on the case-folded name, so each row is looked up rather than scanned against the rest. Sorting would also work, but it loses the row order the refusal is built from. With an index, the first row seen for a key stays in the table, and the later row becomes the clash. The message therefore keeps naming the earlier row first, which is the order the pairwise loop gave.

The test pins the timing and the wording together. I build 16,000 distinct rows from "p0.exe" upward and append "P15999.EXE", which matches the last one only in a different case. The call must return false within a generous three-second bound, since sanitizers and loaded machines are slow. The refusal detail must read exactly "File15999=p15999.exe (p15999.txt) / File16000=P15999.EXE (P15999.txt)". That covers the case folding, the order of the pair, and the derived .txt names in one check. I pass "Pakforge_Memo.ini" as the project file name and need chrono for the clock.